The configuration tool shows the port and folder check messages as raw Shift-JIS bytes. The dialog toolkit and the terminal both expect UTF-8, so Japanese error text comes out garbled in both places. When a command-line change succeeds, the tool prints nothing about what it wrote. Check messages should read correctly everywhere, and a successful run should report what was changed.

Today RunCommandLine passes whatever CheckPortText or CheckFolderText leaves in message straight to Complain. RunDialog returns result.message to the toolkit unchanged. Those messages are Shift-JIS, like the system captions, and the captions are already converted to UTF-8 at the toolkit boundary. The check messages never get that conversion. The clean fix is to convert at each point where a message leaves the program: wrap both Complain calls and reassign result.message in both dialog branches with platform::SjisToUtf8. The folder failure in the dialog is currently a bare one-line return, so it has to become a block. I keep the messages themselves in Shift-JIS so they match the captions, and I add a comment noting the encoding. The message from ApplyChange is documented only as "what failed", and its encoding still needs a look, so I leave that Complain call as it is.

For the report, the success path needs a way to ask what ApplyChange wrote. I add DescribeChange, which returns UTF-8 lines without line ends. After a successful apply, RunCommandLine prints each line with the "quintabelle-config: " prefix and returns 0. On failure it still exits with kExitFailed. Tests should check that a rejected port or folder produces UTF-8 text in both the command line and the dialog, and that a success prints the description lines.